Several source files in the moving-average, oscillator and statistical code no longer match the project's formatting style. Local `#include` blocks are not in alphabetical order. Many short calls and lambdas are split across several lines even though they fit on one line at the project's column width, while some longer ones are wrapped differently from how the formatter would wrap them. Running the formatter therefore churns these files, and that noise hides real edits in review. I want these files to be exactly what the formatter produces, with no change in behaviour or generated results.

In this file the include block lists "../helpers/smoothing.hpp", then "weighted.hpp" and "core.hpp", and only then "../helpers/lanes.hpp" and "../helpers/sweeps.hpp". That is not sorted. The signature of `window_sums`, the one-line `distance` helper and the lambdas passed to `in_blocks`, `windows_in_place` and `power_weighted` are all broken at a narrower width than the formatter now uses. The other files have the same two problems. The osc file puts window_extreme.hpp first among its helpers. The statistical file puts unrolled_sum.hpp before lanes.hpp. Both also have lambda wrapping that does not match the formatter.

The cause is that these files were written by hand, or formatted under different settings, and never re-run through the current configuration. The fix is to run the formatter and accept its output, not to tidy lines by eye. Hand-editing would likely leave spots that still differ, and the churn would come back on the next run.

For this file, formatting means two things. The includes become one alphabetical run: the three helper headers first, then "core.hpp" and "weighted.hpp". Anything that fits within the width collapses onto one line. That covers `distance`, the `window_sums` signature and the `srwma` call. Lambdas that do not fit get the formatter's standard break. The `in_blocks` call in `window_sums` and the `epma` call wrap their arguments before the lambda. The lambda in `lwm_in_place` breaks before `__attribute__((always_inline))`. This is purely whitespace: the attribute keeps its place between the parameter list and the body, and the token order does not change.

I need to watch two edge cases. First, sorting includes is only harmless if every header stands on its own. After the reorder, "core.hpp" and "weighted.hpp" come after the helpers rather than before lanes.hpp and sweeps.hpp. In the osc file, window_extreme.hpp moves after sweeps.hpp. If any header quietly relied on something included ahead of it, the build will break here, and the right fix is a missing include in that header, not a return to the old order. Second, the `#pragma GCC unroll 4` lines inside the lambdas in the osc and statistical files stay at column zero. The loops around them are re-indented, but each pragma must stay directly in front of its loop so the unrolling hint still applies.

I am touching nothing beyond whitespace and include order. There are no renames, no logic changes and no comment rewording. The same pass goes over the sibling moving-average file, the oscillator file and the statistical file. Other sources under the same configuration probably need the same treatment, and that still needs a look.

No new test is needed, but verification matters. Re-running the formatter on every touched file should produce no further changes. A clean build under each configuration that uses `KORVA_WINDOW_CLONES` should confirm that the attributes still attach to their lambdas and that the headers are self-contained. The existing tests for wma, sqwma, srwma, epma, lwm, stochf, wt and the standard-deviation path should pass with bit-identical outputs, since nothing about evaluation order changes.